The measurement benchmarks each repeat the same startup code: make a temporary folder, set up the app home, write a fake app bundle with its Info.plist and service plist, and start the analytics engine with a fixed app ID. Fixing or changing that setup means editing every benchmark, and the copies already differ slightly. I want the audience benchmark, and its sibling benchmarks, to share one setup path so they start the engine the same way and the setup can be changed in one place.

Right now `main` in the audience benchmark does everything itself. It selects the threaded backend and creates a folder with `mkdtemp` under a "bench-measurement-audience" prefix, returning 1 if that fails. It configures `AppHome` and writes `Bench.app` with two plists through a local `writeAudienceBenchFile` helper. Then it sets the main bundle, loads `DAVAnalytics`, starts `DMSAnalytics` with "1:1111:ios:0123456789abcdef", and waits on the operation queue and the serial queue. The batch, entry and screen benchmarks contain near-identical copies, each with its own file-writing helper.

I am moving this into one shared header under bench/measurement that every benchmark includes. It takes a name that goes into the temp folder, plus optional extra Info.plist content, and returns the root folder path, with an empty string meaning failure. The screen benchmark needs the extra content for its screen-reporting key, and the entry benchmark needs the root for its SQLite comparison. The audience benchmark only checks for an empty result, keeps its `return 1`, and drops its local writer. I chose a single helper with parameters over keeping per-file helpers, because the differences are small and fit in arguments.

One thing I have to watch: audience and batch used to wait on `operationQueue()` and `sync` on `serialQueue()` before cancelling the upload alarm on the worker. Entry and screen call their own drain functions instead, and they still do. That means the shared start must leave the engine as settled as the old wait did, or the waits must stay in the caller. I need to confirm this. A check should pin down that the audience benchmark still finds the controller's alarm state stable once setup returns, and that a failed folder creation still exits with 1.